When MPD refuses a seek because nothing is playing, the player's seek call needs to answer with no value, and it must leave MPD's state exactly as it was. Today this case has no test, so a regression here could go unnoticed.

The MpdPlayer fixture already checks some failure paths. When MPD cannot use a path, playing that file adds nothing, and without MPD every message answers minus one. The refused seek is not covered. After queueAlbum nothing plays, so MPD refuses a seek. The question is whether player.seekTo reports that as std::nullopt and does nothing else. A fallback that starts playback or moves the queue position before seeking would change MPD's state. That is probably the thing to rule out, and the seekTo implementation still needs a look to be sure it does not.

The test I want queues the album and snapshots mpd.status() before the call. It then expects seekTo(5000) to return std::nullopt and expects the status afterwards to equal the snapshot. Comparing the whole status is stronger than checking single fields, because it catches any side effect. This relies on the status type being comparable with equality. If it is not, I need to add that.